Importers want a trial run: send a file through the full import against the real database, see which records would be refused and where a run fails, and leave nothing changed. Today every run either commits per record or commits in batches, so a trial is impossible without changing data.

TImportTransaction today knows two modes. With EachRecord, Begin does nothing, UnitDone only commits the refusals, and every apply commits on its own. Otherwise Begin opens one transaction and sets open_, UnitDone ends a batch by count or time, and Commit and Rollback end it. Both modes end by committing. For a trial run, one transaction has to span the whole run and never be committed, while the code that sets up the trial rolls it back at the end. So I'm adding a DryRun flag to the commit policy.

With DryRun set, Begin opens a transaction only if the connection has none active. It never sets open_, so Commit and the batch logic have nothing to end. UnitDone uses the EachRecord path for refusals, and those are only listed because the caller puts them in list-only mode. Rollback just discards the refusals and leaves the connection transaction alone, because the owner rolls it back. I considered reusing EachRecord, but it commits per record, so it can't do this.

Tests should check that after a DryRun run the data is unchanged, that no transaction is started twice across rule runs, and that a Rollback partway through a run does not end the shared transaction.